When the message dialog is created with its details section already expanded, the toggle button still says "Détails" instead of "Réduire". The label only becomes correct after the first click. The button should always match the actual state of the details, including on first display, so users are not misled about what clicking will do.

Right now both the toggle handler and `MajDetails` read `lDetails_->isVisible()` to decide the button text. `MajDetails` first runs while the dialog is still being built, before it is shown. At that point `isVisible()` on the label is false even after `setVisible(detailsOuverts)`, because a child widget only counts as visible when its window is visible too. So an initially open details section gets labelled "Détails". The click handler also derives the new state from `isVisible()`. It probably behaves once the dialog is on screen, but it shares the same fragile dependency.

I will keep an explicit `detailsOuverts_` member instead. It is set from the constructor argument, flipped in the click handler, and used both for `setVisible` and for the text in `MajDetails`. Querying `isHidden()` instead of `isVisible()` would also sidestep the parent-visibility problem. Still, an explicit flag states the intent directly and does not depend on Qt's visibility semantics.

When `details` is empty, neither the label nor the button exists, so the flag's default of false never matters. A test should build the dialog with details open and check, before showing it, that the button reads "Réduire". One click should switch it to "Détails" and hide the label.